The server test helpers carry their own wrapper for launching the corvane-sim process: private socket and traffic log, control commands, register reads. That logic belongs in a shared place so other test suites can start and drive the simulator the same way, instead of each keeping a copy. The server tests should keep working unchanged.

Today the server test header declares a SimRunner class and the matching source file implements it. It starts corvane-sim from CORVANE_BIN_DIR with --socket and --traffic pointing into a QTemporaryDir, plus one --device per spec. It treats the simulator as ready once the socket file appears. It runs control and get commands as short-lived QProcess calls, strips the "ok " prefix from register reads, and reads traffic.log line by line. On destruction it terminates the process, then kills it if it has not finished within 5000 ms. None of this is specific to the server, so I want it out of this header. The header will include a shared simprocess.h and drop its QProcess and QTemporaryDir includes. The source file loses kSimBinary and its QFile include.

The ServiceOnSim fixture only uses the constructor with specs, isRunning and socketPath by name. Other callers of control, trafficHas and registerValue probably exist and need a look. The shared SimProcess has to keep the same interface and behaviour, including the socket-file readiness check and the shutdown order. The existing server tests are the check: they should pass unchanged apart from the type name. waitUntil and kWaitMs stay where they are.